The perceptron demo's unit tests use short, generic suite names: Scale, Palette, Axes, Points, Readout, HitTests, Batch, BadCommandLine, Set1, Set2, Rule, LineEnds and others. In a project where several programs' tests are built and run together, these names can clash with other suites. They also give no hint of which program a failing test belongs to, and they are hard to select as a group with a name filter. Every perceptron test suite should carry a name that clearly marks it as part of the perceptron demo. No test's behaviour or expectations should change.

Today the drawing tests for the perceptron demo group their cases under plain suite names. Scale checks the pixel-to-user mapping and Palette checks the classic colours. LoopValues, Axes, Points, DecisionLine, Readout and HitTests cover the rest of the drawing code. The batch-mode tests use Batch and a parameterised BadCommandLine. The learning tests use BuiltInSets, Set1, Set2, Demonstration, Rule, CorrectionStep and LineEnds. None of these names says which program it tests. Words like Scale, Palette, Readout or Rule could easily be chosen again by another program's tests. If they ever end up in the same test binary, or in the same report, the results become ambiguous.

What I want is for every suite to be recognisably the perceptron's. Then a report line points straight at the right program, and a filter such as Perceptron* picks up exactly this demo's tests. The simplest consistent scheme is to prefix each existing suite name with Perceptron and keep the rest of the name. PixelsMapToTheUserScale becomes a case of PerceptronScale, HitTests becomes PerceptronHitTests, and so on. The case names stay as they are, so nothing is lost in readability.

There are alternatives. I could wrap the tests in a C++ namespace, but that does not change the suite name that the framework reports or filters on. So it would not fix the naming at all. I could give each file its own binary, but that is a build-structure change much larger than the problem. I could also invent fresh descriptive names, but that risks drift. A uniform prefix is mechanical, easy to review, and easy to keep up in future tests.

The parameterised suites need extra care, because the name appears in several places that must agree. Readout is a fixture class. It is used by TEST_P and named again as the second argument of INSTANTIATE_TEST_SUITE_P. A plain TEST in the same file also uses it as its suite name. All of these have to become PerceptronReadout together. Otherwise the instantiation refers to a class that no longer exists, or the plain test drifts into a different suite from its siblings. The same goes for BadCommandLine in the batch tests and CorrectionStep in the learning tests. In each case I rename the class, the TEST_P first argument and the instantiation's suite argument as one unit. The instantiation prefix Cases and the parameter structs ReadoutCase and StepCase can stay as they are. They are local to their files and never appear as suite names on their own.

Where two plain tests share a suite, both must move together so the grouping is kept. That covers the two DecisionLine tests, the two HitTests tests, the two Rule tests and the three Batch tests. The helpers in the anonymous namespaces, such as segments_of, labels_of, run and misplaced, do not carry suite names and need no change. I should still look for anything outside these files that refers to the old suite names. A build script, a CI filter or a documented test command might name them, and any such reference would quietly stop matching after the rename.

No test body changes, so the assertions keep checking exactly what they checked before. The check that matters is that the suite still builds and every test still runs and passes under its new name. A listing with the name filter Perceptron* should return all of this demo's tests and nothing else. The number of tests and parameterised instances should match the count before the rename, so I know no case was dropped or left under an old name.